The native runner registers file picker, secure storage and share plug-ins, but not the audio recorder. Apps that record audio get no answer on its channel. The runner should register the audio recorder too, and its window test should check that it is present.

Today the kNativePlugins table lists file picker, secure storage and share. Slot 5, the audio recorder, has only a comment. The test app's probePlugins asks each plug-in a harmless question and writes "plugin <name> registered" or "missing". The window test in RunnerWindowTest loops over file_picker, secure_storage and share and expects a "registered" line for each. So nothing would notice if the recorder never registers. I add the recorder entry to the table between secure storage and share, which keeps the numbered order in the comments. I also probe it from the test app.

The probe has to be refused without touching the microphone. A "start" call with a recorder id but no path should be refused, and that refusal still proves the plug-in answers. I should still check that the recorder really refuses a missing path. The test then adds audio_recorder to its loop, so a missing registration fails with the full output printed.